Before a command that reads or writes a company on a PostgreSQL server, the tool opens one connection to check the schema version and another to check whether the role may touch the company. It should ask both questions over a single connection, and it should still say clearly when the role is refused.

Today main calls refuse_company before dispatching any command other than grant, revoke and grants. refuse_company opens its own connection with open_target, checks schema_version against kSchemaVersion, and queries company_access. It prints the refusal line itself and returns kExitFailure. Separately, server_schema_problem asks target_schema_version, which opens another connection. So a command against a server pays for two connections, and the schema version is checked twice. I'll move the role check into server_schema_problem. It opens one connection and returns the describe_version text when the version differs. Otherwise it returns the refusal message. A runtime::Error returns empty, so the command still reports what is wrong.

The role check becomes company_refusal(options, EngineConnection&), which returns a string instead of writing to err. It returns empty when access_needed gives nothing or when the access is enough. Because it is only reached after the version matches, it no longer needs its own version check. The header needs database/engine.hpp, and the call in main goes away. I still need to check whether every caller that used to be guarded by main, including SQLite paths, now goes through server_schema_problem. Tests should pin three cases: a read-only role gets the "may not write … only read it" line, a role with no access gets the "may not read" line, and a wrong schema version reports the version problem, not a refusal.